When a network client joins a server game and then vanishes before its match day (killed or terminated), the server's calendar stops advancing. The server has no managers of its own and keeps waiting for a client that will never report the end of its day, so the game sits idle until its time runs out. Instead, once a client has been dropped, the computer should take over that client's club and the server should keep playing its days, finish the match, print its result and exit cleanly.

Server_Wartet walks the clubs and counts those with TEAM_STATUS_CLIENT. If any of them lacks TEAM_STATUS_BEREIT, the server waits. Otherwise it waits when no client clubs exist and g.zuege is empty, meaning there are no own managers. That last rule exists so that a server with nobody to play does not race ahead before a client joins. It has a side effect, though. After the client is dropped and its club is freed (Team_Client_Freigeben, which probably clears the client status), the situation looks exactly like "nobody has come yet", so the days stand still for good.

My plan is to add a flag, client_gesehen, to KalenderModul. Server_Wartet sets it whenever it meets a client club, and the "nobody to play" wait only applies while the flag is still false. A dropped client then counts as having ended its day, and the computer plays its club. I considered a separate drop callback that marks the club as ready. But the club stops being a client once it is freed, so remembering that a client has played is simpler and needs nothing from the network layer. The flag has to belong to the game state, so it must be reset wherever the module state is reset for a new game. I still need to check that KalenderModul is reinitialised on every start.

For tests, a calendar-level test should set up a server with zero managers and mark one club as a network client. It should check that Kalender_Netz_Wartet holds and the day index stays at 0. Then, after Team_Client_Freigeben, the day index should advance. An end-to-end test should run the server and client binaries, kill the client with SIGKILL and with SIGTERM some time after "client joined" but before any "minute " output, and expect the server to exit with 0 and print "result N:M".